The window can stall whenever the desktop is slow to answer an idle-time query over D-Bus. Each read waits on the shell, and startup does too while it probes which service is available, so a hung GNOME or KDE shell can freeze the application. Reading the session's idle time should never wait on the desktop. A slightly stale answer is fine. When the desktop has not answered yet, or cannot say, the application's own keyboard and pointer input should be used instead. The X11 path should keep working as it does today.

Today `DBusIdleTime` is an `IdleTime` whose `secondsSinceLastInput` calls `query()`. That sends `GetIdletime` to Mutter's idle monitor or `GetSessionIdleTime` to the freedesktop screen saver with `QDBus::Block` and a 1000 ms timeout. `open()` picks a source by calling `query()` on each in turn, so both startup and every later read sit on the GUI thread until the shell replies or the timeout runs out. A hung shell therefore stalls the window on every read. The root cause is the synchronous call, not the length of the timeout.

I considered shortening the timeout, but any blocking wait still stalls the window, and a short one would also drop answers from a shell that is merely busy. Instead, reads never wait. `DBusIdleTime` keeps a `QDBusPendingCallWatcher` for the one question that is out, plus the last answer and a `QElapsedTimer` started when that answer arrived. A read returns the last answer plus the elapsed time, as if nobody had touched anything since. It then asks again unless a question is still pending. The cost is that an answer can be up to one read interval old, which is acceptable for idle detection. Because no read ever waits, the reply timeout no longer costs the UI anything. I can raise it to 10 seconds, after which D-Bus drops the question and the next read asks again.

Since reads no longer wait, there is a stretch before the first answer where nothing is known. The return type therefore becomes `std::optional<double>`. X11 and D-Bus now return something different from the application-level `IdleTime`, so I am giving them their own base, `DesktopIdleTime`, and `SessionIdleTime` holds one of those. `X11IdleTime` has to follow in its implementation. `SessionIdleTime::secondsSinceLastInput` must treat an empty answer the same as a missing desktop and use `InputIdleTime` alone. How it combines the two values today still needs a look.

`open()` can no longer probe by calling the services. It asks the bus daemon through `interface()->isServiceRegistered` for both names. The daemon answers for itself, so a hung shell cannot block this. Every registered name goes into `m_sources` in preference order, Mutter first. A registered service might still refuse the method, for example a screen saver without `GetSessionIdleTime`. So until some service has answered, an error reply moves on to the next source. After a successful answer, an error should not permanently discard a working source. `open()` also returns null if `interface()` is null, not only when the bus is disconnected.

For lifetime, the watcher is owned by a `unique_ptr`, so it cannot call `take` on a destroyed object. Because of the forward declaration, the destructor must be defined out of line. `m_asking` guards against sending a second question while one is outstanding.

Tests should pin down the following, probably using a fake service on a private bus:
- A read before any reply yields nothing, and the session falls back on its own input.
- A read after a reply returns the answer plus the time since it arrived.
- Repeated reads send only one question at a time.
- A refusing first source gives way to the second.
- `open()` returns null when neither name is registered.
- A service that never replies does not block the read.